The report logo renders as a wide banner: the title sits beside three chip stacks, and there is no card fan. The report pages give the logo an upright slot with the title above a fan of cards and chip stacks. The logo should be redrawn in that portrait arrangement so it fits and matches.

Report_Logo builds a Scene with a design size of 480 by 150. The title is centred at 190,96 at size 74, and the three chip stacks sit off to the right, near x 372 to 432. The fan is zeroed out, so no cards are drawn. That layout is landscape, but the report pages lay the logo out upright with the title above cards and chips. The fix is to re-plan the scene rather than rotate or scale the old one, because the composition itself is different.

I am switching to a 208 by 378 design. The lamp and the title are both centred at x 104, and the title shrinks to 44 so it fits the narrower width. The fan gets real parameters: it is centred at 104,330, with 58, 13 and -2. The three stacks drop to 22 and sit low, flanking and below the fan. I keep each stack's count, colour and last value, and rail stays false. I still need to check that Render handles the taller aspect when the requested size differs, and that the places that call Report_Logo request a portrait size. A test should render the logo at a portrait size and check that nothing is clipped at the edges.